In the save tests, two test cases each carry their own copy of the same branching: if the case is a Save As, call the host's SaveAs and fetch the shown frmsaveas dialog, otherwise call Save and fetch frmsave. The duplication makes the tests harder to read and easy to let drift apart. Opening the File menu's save dialog should be written once and read the same in every test that needs it.

Two test slots each declare a null PageSaveDialog pointer, branch on the fetched saveAs flag, call host->SaveAs() or host->Save(), and assign the result of shownDialog<frmsaveas>("frmsaveas") or shownDialog<frmsave>("frmsave"). One slot runs this on a new blank page. The other runs it after pasting into DHTML1 and setting the message-box answer. The eight lines are identical in both. Around the same time the main window starts telling the host about its display state again when returning from an unchanged look at the source, with a new test for the undo toolbar action. That is probably why these save tests are being touched, and a third copy of the branch would be worse.

I'll add a private helper beside shownDialog and typeAndSave that takes the saveAs flag and returns the dialog that appears. Each slot then gets its dialog in one call. The QVERIFY(dialog) checks stay in the slots. QVERIFY in a helper that returns a pointer cannot abort the calling test cleanly, so the null check has to stay with the caller. The guard QPointer and the typeAndSave calls stay as they are. Behaviour is unchanged: both data rows (Save and Save As) still run in each test, and the existing expectations are what pin that down. No new test is needed.